Several canvas tests that run over a real editor state repeat the same setup by hand. Each one builds a preference store, the editor state, the canvas model and the SceneCanvas, makes the canvas follow the editor, and sizes it. The paint tests also fit the selection and write their own helper that renders into an image and returns the shown scene picture, with or without a wait afterwards. I want that setup written once and shared by every such test, so each test only states its document and canvas size. The tests should check exactly what they check today.

Today, OverAnEditorStateADragIsOneUndoableStep and OverAnEditorStateEveryEditShowsAndASelectionRepaintsOnlyTheChrome each declare their own MemoryPreferenceStore, EditorState, EditorCanvasModel and SceneCanvas, call followEditor, and resize to 1000 by 600. The chrome test also calls fitSelection(true) and keeps a premultiplied ARGB32 QImage with a paint lambda that renders the canvas and returns shownScenePicture. The shared-pictures test in the other file does the same at 400 by 240, with a 50 ms qWait after the render. The copies differ only in document, size, that wait and whether they fit and paint, so they are easy to get subtly wrong.

I am adding an EditorCanvasRig in the test helpers, built from a document and a QSize. It owns the preferences, state, model, canvas and target image, in that order, so that each member outlives the ones built on it. It exposes state and canvas, and a paint method with an optional wait in milliseconds. I am not using a gtest fixture, because the tests differ in document and size, and a plain object lets each one build its document first. Tests keep local references named state and canvas, so their bodies stay untouched. The chrome test's paint lambda just forwards to rig.paint(). The large-scene test passes 50, and its comment moves above the lambda.

One thing needs care. The drag test never fitted the selection; it shows the canvas and reads currentFit. If the rig fits the selection, as the paint tests need, I must check that the drag test's positions still come out the same. Otherwise the fit belongs in paint or in the tests themselves. The rig also has to copy the document, as EditorState does now, so that the caller's doc stays unchanged. After this, the tests should pass unchanged, including the undo step count, the repaint counters and the large scene's undo and redo pictures.